When the group index holds a line written by another program in another code page, the store reads that name with replacement characters in place of the bytes it cannot decode. Any later write of the index, such as adding, renaming or reordering a group, puts those replacement characters in the file as UTF-8. The original bytes are gone, and they were the only link to that group's folder, so the group is cut off from its notes. Rewriting the index should keep such lines byte for byte.

Today both Store::writeGroupIndex and the write step in Store::replaceGroupIndex call groupIndexBytes(groups), which joins the names with CR LF and encodes them as UTF-8. A name decoded from a line that is not UTF-8 carries U+FFFD, and encoding it again loses the bytes it came from. The format function is gaining a second argument, the bytes the names were read from. It pairs each line's bytes with its decoded name and, for names that hold U+FFFD, writes the old bytes back. The store side has to supply those bytes.

I want a small helper that reads the index file only when some name holds a replacement character, since no other name needs it. If the read throws an FsError, it passes empty bytes and every name is written as UTF-8. In replaceGroupIndex I call it inside the byte-producing callback, not once up front. That callback runs before the file is compared with the stamp the list was read from. If the file has changed in between, this round is not written, and the next round reads the bytes the file holds at that point, so the kept lines never come from a stale copy. The lambda now captures by reference because it needs groupIndexPath().

The format function covers the edge cases: byte-order marks, UTF-16 files, lines that cannot be paired with names, duplicate names, and names typed by a person that have no line left to match. The store-level tests should check three things. A rewrite keeps a line that is not UTF-8 byte for byte. An unreadable file still gets written. A file changed between read and write ends up with bytes taken from the newer contents.